The benchmark reports only wall-clock latencies for each operation. From the report alone we cannot tell whether a slow run came from the server, the workstation's own processing, or a machine that was already busy. We want each operation's CPU cost on the workstation side in the table. We also want the machine's load and core count printed when the run starts, and the load printed again when the work ends, so results can be read in context.

Right now the driver prints one header line after creating the station database: the creation time, station count, duration and maximum think time. After the work it prints a line with just the elapsed seconds. Each workstation process prints "M" lines carrying only the wall-clock microseconds, and the report parses them and shows percentiles of those. A high p95 might mean the server was slow, or that the many station processes were starved of CPU on a loaded box, and nothing in the output separates the two. On the workstation side I measure process CPU time around each operation and emit it as an extra field. The report shifts its outcome and message fields by one and shows a cpu p50 column.

In this file I add a small helper that reads the first three fields of /proc/loadavg, falling back to "?" if the file cannot be opened, which covers non-Linux systems. I print that load and QThread::idealThreadCount() in the start line, and the load again in the end line. Sampling the load before and after is cheaper than a background sampler, and enough to flag a run that was contended. I need to check that QFile and QThread are included here. A test should check that the header still parses, and that the report reads the new five-field layout, with the outcome at index 4 and the message from index 5.